Several editor test files each carry their own small copy of the same input helpers. One is a `centreOf` that maps a child component's centre into editor coordinates. The other is a loop that types a string by sending key presses to a window peer, one character at a time. The copies have drifted slightly: some build the KeyPress with `{}` modifiers, others with `0` and an int cast. I want one shared way to do both, so the tests send input identically and a fix lands once instead of in every file.

In this file, `centreOf(editor, c)` is a local free function. It returns `editor.getLocalPoint(&c, c.getLocalBounds().getCentre())`, and the test uses it to scrub the GAIN read-out, click the frequency read-out and click the ON button. The menu-look test file has a copy with the identical body. The typing loops elsewhere are near-copies too, and they differ only in how they spell the KeyPress arguments. Nothing is broken yet, but each copy can drift on its own.

I'll put both helpers in a shared support header, `tests/support/PeerInput.h`, under `orlix::test`. They are `centreIn(editor, component)` and `typeText(peer, text)`. Each test file includes the header and drops its local copy. The name `centreIn` keeps it apart from the `centreOf` member of the band-panel fixture. That member takes one component and returns a float point through `at`, which is a different contract, so I leave it alone. I call the helpers with the namespace written out, because some files already have `using namespace orlix::test` and others don't.

`centreIn` has to keep the exact conversion, rounding to int the way `getLocalPoint` does now, or the scrub distance and the recorded undo names could shift. This test already pins that down. It checks that the undo history reads "Change gain|Change frequency|Toggle band" and that "on" drops below 0.5. The typed-text tests pin down `typeText`. The shared helper has to send each character as a KeyPress whose key code is that character and whose modifiers are empty, just as the loops do now.